The settings window's quality rows are each bound to a raw settings key by string, and each row listens to every settings change. A row can end up pointed at the wrong key. Each quality row should be tied to one image format, show its own label, and refresh only when that format's quality changes.

Right now a QualitySetting starts without a key. It subscribes to Settings::valueChanged and compares every incoming key string against key_. value() falls back to 0.0 when the key is empty, and setFromSlider writes through Settings::setValue. The Settings header still describes the raw-key store as being for settings rows that each edit one numeric key. I want each row to take an ImageFormat in its constructor. It should read through Settings::quality and write through Settings::setQuality.

For change notification I add a static lookup on Settings, qualityChangedSignal, that returns the per-key changed signal. It reads that from the row table through qualityKey and rowFor. For tiff and bmp, which have no quality key, it returns nullptr. The row connects only when a signal comes back, so those formats never emit. Once this is done the header comment on the raw store should no longer mention settings rows.

The tests should pin down three things. A new jpeg row shows 100% without writing anything to the store. A png row does not react when jpeg's quality changes, and updates to 50% when its own quality is set to 0.5. The view model lists the jpeg, png, gif, heif and webp rows in that order, with the right labels.